The Right-click Settings dialog (template 196) can't be translated and can't be driven from the keyboard. Its title and most of its captions are plain English strings. The radio buttons for disabling or enabling the 'Vanexa it' menu option, the Level label, the three level choices and the two buttons all stay in English whatever the user's language is. None of them has a mnemonic either. The dialog should show every caption in the user's language, and each choice and button should have a distinct Alt-key shortcut. This should match the other dialogs that are being brought in line.

MakeTemplate196 builds the dialog as one aggregate. Only the group box caption, "File Manager Right-Click Menu", goes through QT_TRANSLATE_NOOP with the "DialogTemplate" context, so only that string is picked up by the translation tooling. The window title, the two radio buttons for the 'Vanexa it' option, the "Level:" text, the Government/Professional/Fast radios and the two push buttons are bare literals. Translators never see them, and the loader probably has nothing to look them up against. The buttons also carry no "&" markers, so the keyboard offers no mnemonics.

Wrapping each visible caption in QT_TRANSLATE_NOOP("DialogTemplate", ...) is the least invasive fix. The macro leaves the value a plain const char*, so the caption field's type and the aggregate layout stay as they are. The group box already uses this pattern. Calling tr() at construction time is the wrong fit, because the template is data and translation probably happens where the caption is applied. The empty Picture caption stays untranslated because there is nothing to translate.

The mnemonics need to be unique within the dialog. The assignments are D for Disable, E for Enable, G, P and F for the three levels, and S for Save and Exit. "Exit Without Saving" would collide with Enable on E, so it gets x instead ("E&xit Without Saving"). "Level:" is a static label, and giving it a mnemonic would only make sense if it targeted a buddy, so it stays as is. I keep the double space in "&Enable  'Vanexa it' option..." exactly as it is, since changing it would alter the source text translators see. The Picture control's resource id 154 and the tip constants stay the same. The reformatted layout is just what the formatter produces once the captions get longer.

Adding "&" changes the stored caption text, so anything that compares captions literally has to account for it. The test that checks level radios have tooltips compares against "Fast", "Professional" and "Government". It has to strip "&" from the caption before comparing; otherwise the tip check would quietly stop matching these radios. The same test also asserts that no caption is "Deletion Type:" or "Security Level:". That check is unaffected. Other code that finds controls by caption text, rather than by id, still needs a look.

A test should pin down three things. Every non-empty caption in this template, including the title, should be registered in the "DialogTemplate" context. Within the dialog, the mnemonic letters should be distinct. And each level radio, with "&" removed, should still carry a non-empty tip.